The word list is owned by the word panel, a widget, so anything else that needs the words has to go through it. The completion dialog borrows the panel's lexicon, and when nothing has been read yet it has the panel read it. Personal-word edits from the editor also have to ask the panel to reload. I want the words held in one place that the panel, the completion dialog and the main window share. That place should fall back to a system word list when the user has chosen none, and report errors through the usual error dialog.

Today TFormMain calls LoadWords at creation and again on TConfig::WordListChanged. LoadWords hands panWords the path from WordListPath applied to the configured name, plus PersonalWordListPath. The panel keeps the lexicon and tracks its own Idle, Loading, Ready and NoList states. The completion dialog is fed through the panel's lexiconChanged signal, and mnuCompleteClick either passes panWords->Lexicon() on or calls LoadNow to force a read. Adding or excluding a personal word goes through ChangePersonalWords, which runs the file edit inside ReportErrors and then calls panWords->Reload. So a display widget owns file reading, reload policy and error reporting, and other code can only get words by going through it.

I will move ownership into a QObject word set that the main window creates in its constructor and owns. The panel and TFormComplete both get it by reference. The word set tracks Unread, Loading, Ready and Failed states plus a stale flag, and it emits loading, lexiconChanged and failed. It listens to WordListChanged itself, so the window no longer needs that connection or LoadWords. It also does the personal-list edits. If an edit throws, it emits failed with the UserErrorMessage text and skips the reload. Otherwise it reloads. The window only connects failed to FDialogs.ShowError, which replaces both the panel's loadFailed hookup and the ReportErrors wrapper.

One alternative is to keep the panel as owner and have the dialog connect to it, which is roughly what happens now. That leaves the completion dialog needing a panel that may be hidden and whose loading depends on being shown. Another is to have each consumer read the files itself, but that would read the list twice and split the reload logic. A shared set with lazy loading avoids both: nobody pays for the read until someone asks for the words.

The edge cases sit mostly in the state handling. A Reload before anyone has asked must not start a read. It only marks the set stale, so the first Load reads fresh files. A failed load clears the lexicon, sets the vowel average to -1 and emits lexiconChanged with null before failed, so consumers drop stale words. LoadOrRetry exists so a caller that asks again can retry after a failure, whereas Load alone would not. Probably the completion dialog is the caller that should use it. While a reload runs over a Ready set, the old words stay and no loading signal is emitted, so the panel does not flash empty. Errors from the background thread are only turned into messages on the window's thread.

The constructor of TFormMain gains a system word list path, used when the configured list name is empty. Every place that builds the window needs checking so it passes that path. The parameter comes after AParent, which is a little unusual, so call sites with defaults need a look. The header needs an FWords member and must drop LoadWords and ChangePersonalWords. The includes for personal words and settings files leave this file because it no longer touches paths. TWordPanel loses Load, Reload, LoadNow, Lexicon and its own state, and now asks the set for words once shown. TFormComplete's constructor must take the set, and mnuCompleteClick no longer has to push the lexicon in.

Tests should pin down several things. A Reload while Unread starts nothing. A later Load reads once. An empty WordList uses the system path. A failed load emits a null lexiconChanged and then failed, and LoadOrRetry reads again. A personal-word edit that throws emits failed without reloading. During a reload of a Ready set, the old lexicon stays and no loading signal fires.